After a Save or Save As, the next command that changes nothing still leaves an Undo step. For example, a cancelled Insert can then be undone, because saving rewrites the document's model record. A save is not a user action. What it updates should never become an undo step, and undoing or redoing earlier edits should not bring back the model record as it was before the save. The document should also stay unchanged after the save.

As I understand it, MarkUserAction finds a step by comparing the working image with the snapshot the history last recorded. SaveDataFile probably brings doc.working.Model up to date, for instance the BandCode, so after a save the working image no longer matches that snapshot. The next mark, even from a command such as 10804 that touched nothing, sees the difference and records a step. Undoing the earlier step 16001 would then restore a snapshot whose model record predates the save.

I don't want to leave the model record out of the comparison, because real edits to it must stay undoable. Instead, the save should fold its own change into the history: the current snapshot, and probably the snapshots held by the steps, take on the saved record. The saved-state marker used by Changed has to follow as well. The test sets the band to one that is not the document's, saves, and then marks a no-op command. It checks that UndoCount stays at 1 with key 16001 on top. After Undo and Redo it checks that BandCode equals the saved value and that Changed is false.